A roam that the timer pass asks for runs on a detached thread, so closing a device does not wait for it. The thread can still be alive and touching the device after close returns, and a request made after close still starts a thread. Closing should wait for any roam in progress. After close, a request should start nothing and return false. No roam thread should outlive the device.

Today DeferredRoam::request only checks that the weak lock has not expired and that no roam is already pending, then starts a std::thread and detaches it. The thread takes the lock itself. Under write it checks whether either listener is still open and whether a data_path exists before it roams. A closed device keeps its DeviceLock alive as long as anyone holds a shared reference, so the thread still runs after close. Nothing joins it, so close can return with a roam thread still running. The old test relied on this: after close, request returned true and runs went up by one. Detaching is the core problem. Checking listeners inside the thread does not fix it.

I am giving the thread to the device instead. The lock's start_helper refuses once closing has begun, and close joins its helpers after the workers and before it tears the listeners down. In request, I take a strong lock up front so I can call start_helper on it. If start_helper refuses, I clear pending and return false. That also replaces the catch of system_error, because start_helper already logs a spawn failure. Inside the thread, I add a check of lock->closing() to the existing open checks, so a roam that was queued just as close began does nothing. The test should show that pending is false right after close, that request returns false, and that runs and roams stay unchanged.